Hand-assembled JSON records are error-prone and repetitive. Media item serialization and the compile command's reply both build JSON by hand-concatenating quoted keys, commas and braces. We want a shared, readable way to emit flat JSON objects, so that optional fields, integer fields and separators are handled consistently and the output stays byte-for-byte the same as today.

Today write_record builds the media item object with a local text lambda that quotes the key and runs the value through json_quote. Commas are inserted by hand between calls. sizeBytes and createdAt go in via std::to_string. externalUrl and folder are written only when their optional holds a value, each with its own leading comma. compile_output does the same kind of string gluing for a single outputPath key. Every new field means another chance to misplace a comma or brace. That is why I want a small chained object writer in a util json_writer header, used at both sites, rather than copying the lambda around or widening it in place.

The writer has to track whether a field has already been written, so the separator logic lives in one place. That matters most when optional fields are skipped: omitted_when_absent must write nothing at all, comma included, for an empty optional. The object probably closes when the writer is destroyed at the end of the full expression. I still need to confirm that. A test should pin the exact output with both optionals present, with both absent, and with one of each. It should also check that integers come out unquoted and that the outputPath reply is unchanged.